Figures with many points on the x axis become unreadable. Markers and error-bar caps keep their full size however narrow each point's slot is, so they run into each other. The slanted axis labels still collide, because the spacing rule assumes less room per label than text at 40 degrees needs. The per-point counts of answers pile on top of one another. Dense figures should stay legible: marks should shrink with the slot, labels should be thinned enough not to overlap, and crowded counts should be summarised once per group. When the labels leave out a shared beginning of the sound names, the axis title should say what it is.

Today `writeMarker` draws every marker at a fixed half-width, 5.5 for the thick mean markers and 3.5 for the hollow per-subject ones. `writeErrorBar` draws its caps at x ± 5 with a stroke width of 1.6. None of this looks at `axis.slot`. On a continuum with many steps the slot can be only a few pixels wide, so neighbouring markers and caps merge into a smear. I want one size rule that both callers share. The half-width should be a fraction of the slot, 0.3 for thick markers and 0.2 for hollow ones, clamped so it never grows past the present 5.5 and 3.5 and never shrinks below 1.5 and 1.0. A cap should be exactly as wide as the mean marker it sits on. When slots are under 8 px I will also halve the error bar's stroke, because a 1.6 line is then a large share of the slot. Both functions need the slot passed in, and so do the three call sites in `writeSvgFigure`.

The x-axis thinning is `max(1.0, 13.0 / axis.slot)` cast to size_t. That truncates, so a slot of 7 gives every label (13/7 rounds down to 1), even though two labels then sit 7 px apart. The comment also speaks of 12 px of text height, but the labels are rotated 40 degrees and take more room along the axis than that. I will use the ceiling of 17 over the slot instead. That gives an interval of 1 whenever the slot is at least 17, and otherwise the smallest stride that keeps labels about 17 px apart, so the max is no longer needed. A zero slot would make this divide by zero. The layout probably never produces one, as the old formula had the same division, but it is worth a look.

`writeTrialCounts` writes one small number above each point that has fewer than `kFewTrials` answers per subject. In narrow slots these numbers overlap completely. I considered thinning them the way the labels are thinned, but a count that is skipped hides information, whereas a range over the group does not. So below a fixed width per number, 22 px, I collect one range across all slots of the same or different group and write a single "n a–b" label centred between the group's first and last point. At or above that width the per-point behaviour stays. The fewest/most bookkeeping is now needed twice, so it moves into a small range struct, and the text element moves into a helper so both paths emit the same markup. An empty group needs care: its range stays at zero, so the group label is never written, and `slots - 1` is never evaluated on an empty group.

Elsewhere the layout now strips a prefix shared by all sound names and exposes it as `sharedPrefix`. A reader must be able to see what was removed, so the axis title gains "; all begin "…"" inside its parentheses whenever the prefix is non-empty. The prefix comes from file names, so it goes through `xmlText` before it is written into the SVG.

I need `<cmath>` for `std::ceil`. The legend's count flag is still driven by the return value of `writeTrialCounts`, and the grouped path sets it as well, so the legend should keep explaining the numbers.

Tests should check the following. Marker and cap sizes follow the slot and stop at both clamps. Label thinning gives every label at slot 17 and a stride of 2 just below it. Counts appear per point at 22 px and above, and as one "n" range per group below that width. An empty group writes nothing. The axis title carries the escaped prefix only when one exists.